When the folder tree opens a folder, it lists and sorts the subfolders on the UI thread. A slow or huge folder, such as a network mount, freezes the whole window until the read ends. The window should stay responsive during that read, with the tree showing the same result.

Today FolderTree::setPath calls visibleSubfolders and sortNamesIgnoringCase directly on the calling thread, then shows the result. The tree has no way to hand that read to anyone else. I want the tree to take an optional runner that it does not own. I'll forward-declare LongWork in the header and keep a pointer that defaults to null. setPath wraps the read in LongWork::runThrough, so with no runner it runs at once, as it does now. I prefer this over having the tree start threads itself. The window already knows how to hold input and let events run during a listing, so MainWindow implements LongWork and calls setLongWork(this) when it builds the selector.

The capture writes into locals by reference. That works only because run must finish before it returns, and the window's version waits on the future while it pumps events. A close requested during the read has to wait until setPath is done. A test should use a runner that does the work on another thread and joins it. It should check that the work ran exactly once, off the calling thread, and that entryPaths still lists the ancestors and then Alpha before beta.